The tests for a locked or unwritable install target are split in a way that hides gaps. One test checks that the install preview refuses a copy it cannot make. A separate test drives the whole install against a read-only destination folder. Nothing ties the two together, so the preview and the real install could disagree without any test failing. For every locked case, the same plan should both refuse in the preview and, when applied, fail cleanly: one critical report, nothing copied, maya.rayrc byte-for-byte unchanged. Related duplicate install-failure tests should collapse into the shared outcome table.

Today `previewRefuses` builds an `InstallPlan` with `InstallPlan::make` from a single `ShaderFileRow` while one path, given by the data row, is locked. It then restores the permissions and checks only two things: the key of the first planned copy, and that `plan.succeeds()` is false. The actual install under a read-only folder is covered only by `readOnlyDestination`. That test goes through `Configuration::installShaderType` with a global `ShaderType` appended to `Configuration::shaderTypes`, and only for the destination-folder case. The promise in the comment above `previewRefuses`, that the preview never promises a copy the install would then fail, is never checked against what the install does with that same plan.

I want each `previewRefuses` case to carry on from the plan. While the path is still locked, I call `plan.apply(reporter)` with a `RecordingReporter` and expect it to return false. Only after that do I restore the permissions with the saved `before` value. The order matters. If I restore first, the apply might succeed and the test would prove nothing. Restoring afterwards still has to happen on every path, or the sandbox cleanup could trip over a read-only folder. The plan can no longer be const, since applying it probably records outcomes on it. That is also why I check once more that `plan.copies.first().key()` still equals the expected key after the apply: running the plan must not quietly reclassify the copy it previewed.

The assertions borrow what `readOnlyDestination` checked. There must be exactly one failure and its kind must be "critical". The dest folder must stay empty, and maya.rayrc must still read "\tlink\n\tmi\n". With these in `previewRefuses`, the read-only destination becomes one row among the locked cases, and `readOnlyDestination` is redundant. I drop it along with its slot declaration. Going through the plan directly also avoids touching `Configuration::mrPath` and `shaderTypes` for this check. One edge case needs care. For the rows that lock something other than the destination, the expected result is still one critical failure and an empty dest, which is exactly what the preview claims. If a row ever reports a different kind, that is a real mismatch worth seeing.

The same tidying applies elsewhere. `TestFaults::destinationIsAFile` is really an install outcome, so it becomes a "destination is a file" row in `TestInstall::outcome_data`. That row uses a `blocker` file as the mel destination and expects "critical: velvet.mel" with nothing copied. In the faults file the child-process helper widens into `withLimit`, which takes the rlimit resource. For `RLIMIT_AS` it adds the current total program size from /proc/self/statm, so the limit bounds growth rather than total memory. The existing write test just passes `RLIMIT_FSIZE`.

What the tests must pin down is that, for every locked case, the preview's verdict and the applied plan's result agree. The apply must also leave the disk as it found it: no partial copies and an untouched maya.rayrc.